When the pilot's takeoff request is ready to send right away, its wording does not reflect whether the aircraft needs to back-taxi. Today the back-taxi choice is only worked out later, once the request is already pending and not yet active. A request sent at once can therefore leave out "Back taxi on runway" even when the aircraft is well short of the runway end. The request should ask for the back-taxi from its first words.

In processTakeOff, the NO_TRANSMISSION case checks that the tower frequency is tuned and then calls startTransmission(TAKEOFF_REQUEST) immediately. backTaxi is only recomputed in the TAKEOFF_REQUEST case. That happens when the transmission is not active, just before next.buildAudio(). The rule compares getRunwayDistance() in feet against gSettings.backTaxiLimit, unless lockBackTaxiChange is set. So if the request starts with stale text, the first words may miss the back-taxi. Probably the text is built inside startTransmission, which means backTaxi has to be right before that call.

I'll move the rule into a private helper, chooseBackTaxi(), and declare it in the header. I'll call it in NO_TRANSMISSION just before startTransmission, and keep calling it in the existing spot, so the choice still follows the aircraft's distance while the request waits. The lock must keep working in both places. The NO_TRANSMISSION branch should break early when the frequency is not tuned, so nothing is decided then.

One test should place an aircraft about 900 ft from the runway on a CTAF, run one phase step, and expect backTaxi to be true and the request text to contain "Back taxi on runway". The lining-up test now has to place the aircraft at the runway end so it does not back-taxi.